The catalogue and version-list web addresses are assembled in two places: the main window has its own helpers, while the windowless list load glues the server's base address to each document path by hand. The two can drift apart. Both paths should build these addresses in one shared place, next to the rest of the list-loading code, so the headless load fetches exactly what the window fetches.

Right now `LoadListWithoutWindow` keeps `webAddress` from the server it selected and passes a raw `const char*` path, either `CataloguePath` or `VersionListPath`, into its local `document` lambda. When no file is given, the lambda calls `fetch(webAddress + path, ...)`. The main window form instead defines `CatalogueAddress()` and `VersionListAddress()`, which read `WebServer().WebAddress`. So the rule "base address plus path" exists twice. I'll move both helpers into the list-loading module. Each one gets an overload that takes an explicit base address, and the existing no-argument form delegates to it. The lambda then takes a ready-made `QString` address. I'm keeping the explicit-address form for the headless path instead of calling the no-argument helpers there: `SetWebServer(server)` runs just before, so they would probably give the same result, but passing `webAddress` keeps the lambda independent of global state.

Other things move with this. `DeleteAppFile` moves into the same module as well, which brings in QFile and QFileInfo there. The declarations come out of the main window header. `ServerConfig.h` now comes from `installer/` rather than `ztlib/`, and that include needs updating. A test should check that each address is the base address with the catalogue or version-list path appended, and that the file-override case still reads the local file and never fetches.